Finished games are only written to a fixed "last game" file and to an optional record file. Each new game overwrites the previous one, so a player has no lasting collection of past games and no scores to compare. Every finished game should be kept in a games folder along with how many balls it ate, so best scores can be listed and a kept game can be replayed later. Separately, replaying a game that the player ended with End Game should finish on the same bare board that End Game shows, not on the last playing frame.

Today CGameRecorder counts the highest level reached while a game runs. In FinishGame it moves m_current into m_last and then writes m_last to each path in m_targets. It never records the score. AfterMessage already reads pView after every hooked message, so the simplest thing is to capture m_nEaten there as well, clamped at zero, into a new m_nScore. StartGame resets it, and FinishGame copies it to m_nLastScore. FinishGame then hands m_last and the score to platform::KeepGame when m_strGamesFolder is set, and notes where the game was kept in m_strLastKept. I considered folding the kept copy into m_targets, but a target is a plain fixed path with no score attached, and the kept games need a score-bearing name inside a folder. So keeping is its own step. A failure to keep a game only prints to stderr, so the game itself is never disturbed. The list of kept games, the best-scores output and resolving a kept name for replay all live in the kept-games module and main, which is already wired up.

The playback gap sits in CGamePlayer::AfterMessage. It only delivers keys on our step timer. When a recording ended by End Game runs out of steps, the view is still playing, so the final rendered frame never shows the cleared board. After DeliverKeys, once m_nTicks has reached m_rec.steps, the recording's end is EndGame and m_pView->m_bPlaying is still true, I send ID_GAME_END through m_pFrame->OnCommand. I wrap that call in m_bInjecting so the player's own hooks treat it as injected. The m_bPlaying check keeps the command from being sent again on later ticks.

Tests should check that the kept score equals the balls eaten and that a negative count is stored as zero. They should check that nothing is kept when the folder is empty, and that a failed keep still lets the target files be written. They should also check that an EndGame replay's final frame matches the End Game board, while Won and other endings are unchanged.